The whole-file atomic write and whole-file read helpers sit inside the settings folder code, next to its own private file-open wrapper. Other parts of the program that need crash-proof file writes cannot reuse them without depending on settings. Move them to a shared place so any part can use them.

Today the settings folder source defines write_file_atomically and read_whole_file. It writes to path plus ".tmp", flushes and closes, then renames into place. On failure it removes the temporary file and reports "Cannot write <path>: <reason>". It also carries a private open_file that switches between _wfopen and fopen, and an errno_text helper. I am moving the atomic write and whole read into runtime/atomic_file.h and the open wrapper into runtime/file_open.h. The folder code includes both headers, calls open_file(probe, "wb") with a mode string instead of a bool, and drops the now-unused cerrno include. The declarations leave the settings header too.

The behaviour stays the same, so the test that the second write wins, leaves no ".tmp" behind, and gives "Not a directory" under a regular file should not stay with the options-folder tests. It should probably live in a runtime test file next to the helpers. Any callers that include the settings header only for these functions still need a check so they include the new header.